The diagnostics page registry takes and releases its lock by hand in every method: registering, removing and finding pages, counting them, setting the base path, building navigation, configuring, checking authorisation, rendering the index and dispatching requests. Each method must remember to unlock on every path, so any new early return or error branch risks leaving the lock held and hanging later diagnostics requests. The behaviour should stay the same, but the lock should be released automatically on every exit path. It should still be dropped early wherever work after it must run unlocked.

Right now every VoDiag method that touches shared state calls brmutex__lock(lock_) at the start of its critical section and brmutex__unlock(lock_) at the end. These methods are add, remove, find, count, setBase, navigation, basePath, configure, authorised, indexPage and handleRequest. Most of them have only a single exit inside the locked region today. That works, but only because of care: navigation loops while calling put() and stops on rc, find has a conditional branch, and authorised does a comparison loop. The first person to add a return inside any of these leaves lock_ held forever. The other components touched alongside, the HTTP server's handler slots, the RPC stream list, the SOAP connection and the HTTP pump, are moving to the same scoped guard, so the diag registry should follow for consistency.

I'll construct a BrMutexGuard on lock_ wherever the lock was taken. Where the old code held the lock through to the return, as in find, count, setBase, navigation, basePath and authorised, I just drop the explicit unlock and let the guard's destructor release it. In count and basePath the value is already in a local before the return, so the guard's destruction order doesn't matter. A plain lock/unlock wrapper object with a destructor seems cleaner than restructuring each function around a goto-cleanup label, which the code style would otherwise suggest. The guard also keeps the lock tied to scope.

The tricky part is the places that must not hold the lock to the end of the function, and there I call guard.unlock() at the exact point the old unlock sat. In add, the "already registered" warning is logged after release. In remove, gone->dnref() must run unlocked, because the last reference can tear the page down. In indexPage, the props pointer is upref'd under the lock and then read without it. In handleRequest, the matched page is upref'd and then its handler runs outside the lock; there the guard lives inside the else block, so its scope is already narrow. Most important is configure. It calls setBase() after the locked section, and setBase takes lock_ itself. If I let the guard live to the end of configure, that would self-deadlock on what is probably a non-recursive mutex. So the early unlock there is required, not cosmetic.

One thing I have to check is BrMutexGuard's contract. After unlock(), the destructor must not unlock a second time, or each of these early-release sites would double-unlock. The pump code also re-acquires with guard.lock(mu_), so the guard evidently tracks whether it holds the lock. I also need to confirm it handles a null lock_ the same way the raw calls did, in case a VoDiag is used before its mutex is created.

Behaviour otherwise stays the same. Locking order, what runs under the lock (including put() during navigation, and the comparison in authorised), and the reference counting on pages and props are all unchanged. No callers change, because the public signatures stay the same.

For tests, I want a few things pinned down. configure with a non-null basePath must return and apply the new base rather than hang. remove of a registered page must drop its reference exactly once. After each public method returns, another thread must be able to take lock_ right away. A good way to check that is to call find, count, navigation and authorised, including the failing branches, and then have a second thread call add within a timeout. Concurrent add/remove/handleRequest stress should also show no leaked references and no deadlock.